The kaleidoscope can only ever sample the fixed centred square of each frame. Users want to steer where it samples, including corners and zoomed-in regions, and to set this per frame sequence. Every render path must honour it, including the one that takes the caller's frame without copying.

Right now FrameSequence::render passes only the frame, workspace, scratch_ and pixelAspect_ to loadFrame and loadSquare. renderTaking swaps the frame in and then calls cutSquare(workspace), which copies whatever squareCut already holds into squareImage. That is always the centred square. To steer the sample, the sequence needs to hold a Sample (set through setSample, defaulting to the middle at zoom 1). It passes that sample into loadFrame and loadSquare. The taking path skips those helpers, so there I have to aim the cut myself, with aimSample, before cutSquare. Otherwise the swapped-in frame would be cut at a stale rectangle.

cutSquare now takes scratch_. A zoomed sample is smaller than squareImage, so it is grown with a cached LinearGrow. Equal sizes still copy straight through. The tests should check every angle against the plain renderer, byte for byte, using the same sample. They should include corner samples, where the cut is moved back inside the frame, and zoomed samples.